The coach does not yet learn how either team lines up on the field. It should watch both teams' player places on every sight and build up each team's formation, so later analysis and advice can draw on it without slowing per-cycle work.

Today the coach's memory class holds analysis state such as the opponent type claims (opponent_type_due), and ObserveSight runs ReviseTeamWithBall, World_State_Update and ObserveTypes before the statistics and cycle analysis. Nothing records where each team's players stand over time, so there is no formation picture to reason from. I am adding a FormationWatch member from a new coach/formation.h header and an ObserveFormation method. ObserveSight calls it right after ObserveTypes, so it sees the world state just updated, before Calculate_Statistics and Analyze_Cycle.

I give FormationWatch fixed storage and allocate nothing per sight, because this runs every cycle. The memory object is value-initialised, with no constructor of its own, so the watch needs to start in a usable state from zero or from its default constructor. That still needs checking in the new header. A test should feed known positions for both teams over several sights and confirm the learned lines, and also check the start before any sight.